Pictures loaded into the tracing canvas come out wrong or fail too often. A phone photo shows up lying on its side, although every image viewer shows it upright. A BMP whose rows are stored top row first is refused as having an invalid size. A picture dragged straight from a web browser brings its image data but no file, so it cannot be used. Dropping a folder gives only a vague "not a normal file". Photos should appear upright, all common BMP layouts should load, browser drops should work, and a folder should be named as such.

Right now `load` takes only a path. It checks the file with QFileInfo, builds a QImageReader on the path, asks `canRead`, and reads the header size. For a BMP it then opens the file a second time inside `checkBmpComplete`, reads 34 bytes, and compares the pixel byte count the header promises with the file's size. So everything assumes a file on disk. A browser drop carries the picture only as `image/png` data plus a web address, and there is no path to hand over. I want the decoding to run on any QIODevice, with the file loader and a new entry point for raw bytes both feeding it.

Sideways photos happen because the reader never applies EXIF orientation. Cameras store the sensor's raw layout and add an orientation tag, and `setAutoTransform(true)` makes the decoder turn the image the way viewers do. The top-row-first BMP failure has a different cause. Such a file stores a negative height, and Qt's `size()` passes that value on unchanged, so `isValid()` fails before the decoder, which reads these files correctly, ever runs. I'll compute the stored size myself and flip a negative height for the "bmp" format only. I'll leave `std::numeric_limits<int>::min()` alone, because negating it overflows, and an absurd header like that should still fail the size check. `checkBmpComplete` already uses `qAbs(height)`, so its row count needs no change. A comment there will say why.

For the completeness check I'll give it the header bytes and the total size instead of a path. I take the header with `device.peek(BmpHeaderBytes)` before building the reader. Peek doesn't move the position, so the reader still starts at the first byte. Naming the 34 keeps the peek and the info-header branch in step. The total size is `file.size()` for a file and `bytes.size()` for a buffer. The path parameter becomes a "subject" string, since a dropped blob has no path and the failure still needs something to name it by.

In `load`, opening the QFile myself gives me a real error to report. A permissions error becomes `Failure::Kind::PermissionDenied`, and anything else becomes `ReadFailed`. That drops the `errno` route and its include. A folder gets its own message before the generic "not a normal file" check. The bytes entry point has to apply the same `MaxFileBytes` limit, because a browser can hand over anything. I'll also reword the unknown-format text and rename `reasonFor` to `reason`. The drop tests stop comparing exact detail text, so the wording can change freely.

Outside this file, the header needs the new bytes function declared. The canvas's drop handling probably needs to look for image data when no local file is offered. It should still report NoFileDropped when all it gets is a web address. That handling needs a look.

Tests should cover several things. A JPEG with an orientation tag must load upright, at the turned size and with its colours where expected, within JPEG tolerance. BMPs written by hand in each layout must load as the same blocks: top row first, 4-bit and 8-bit palettes, RLE4, RLE8, OS/2 headers, 5-6-5 and 32-bit bit fields. A truncated uncompressed BMP must still be refused. A browser-style drop carrying PNG data must set the canvas picture. Drops of a web address alone and of a folder must fail without changing anything.